Collecting a Slurm submission reads the same work-directory files more than once. Merging task records reads the case list again even though every caller has just read it, and it rewrites the file of merged offsets on every run, even when nothing new was merged. Result collection should work from what the caller already knows, including the job id or the lack of one, so that repeated merges while tasks run stay cheap.

Right now merge_task_records calls read_case_list itself just to learn how many tasks there are, although read_study_record has already read that list and holds `tasks`. I want the count passed in. After the loop, the offsets file is truncated and written back unconditionally. I plan to track whether any task's offset actually advanced and write only then. If a record append fails, that task's offset stays where it was, so it is merged again next time. collect_results likewise should take the job id as an argument, empty when the job file is missing or unreadable, rather than finding it on its own.

A job_id helper on WorkDir, built on first_line, lets callers read the id once. say, exists and first_line move out of the anonymous namespace into shared code so both files can use them. Every caller of the two functions needs updating, and the --collect path probably needs a look. A test should check that a merge with nothing new leaves the offsets file untouched, that repeated merges add no duplicate lines, and that collection works with an empty job id.